The Python bindings cannot report the warmup for an indicator chosen at runtime. Callers must know the specific per-indicator warmup function, so a name-plus-parameters lookup like `calculate_indicator_warmup(indicator_type, params=None)` is missing. The strategy, factor and indicator registries are also unreachable from Python: there is no way to list them, fetch entries by id or category, read strategy defaults or metadata, or run a strategy by id with `run_strategy`. Python users should be able to discover, configure and run strategies, and size warmup windows, without hard-coding names.

The binding table kRows is a flat list of HEXLORIN_FN rows. Each row ties a Python signature string to a C++ handler. Warmup is exposed only one indicator at a time, for example calculate_percent_rank_warmup or calculate_power_of_three_warmup, both routed through warmup::py_calculator. The warmup header already declares indicator_warmup(lowered_name, const json::Object*), which resolves a warmup from a name and a parameter object. No Python entry point reaches it, and no row references anything in the registry namespace.

The fix for warmup is a thin handler, py_calculate_indicator_warmup. It reads the name, lowers it, converts the optional params with to_config, runs them through normalize_config so snake_case keys match the camelCase fields, and returns {"warmup_period": n} built with json_to_py. I want lowering done by the interpreter's own str.lower rather than an ASCII fold in C++. That way "Unicode lower-casing" means exactly what Python callers expect. Reading the name needs a string parameter helper that convert.h lacks, so I am adding to_text. It raises TypeError for a non-str argument with the usual "while processing" note. A lone surrogate surfaces as UnicodeEncodeError from PyUnicode_AsUTF8AndSize rather than being silently mangled.

I am not adding yet another per-name row, because the point is runtime selection by name. I am not writing a separate parser for params either: reusing to_config and normalize_config keeps key handling consistent with how configs are treated elsewhere. If params normalises to something other than an object, I pass a null object, so every default applies. I still need to check what to_config accepts or rejects before relying on that path.

The registry rows need python/registry.h to be included. They also need the registry:: handlers to exist with matching names: py_strategy_metadata, py_run_strategy, the get_*_registry, get_*_by_id, get_*_by_category and get_all_*categories functions for strategies, factors and indicators, and py_get_strategy_defaults. I should confirm each of them is there. Zero-argument functions use HEXLORIN_FN0, and the ones needing fuller docs use the _DOC variants. The run_strategy doc describes the input dict, which requires closes and optionally takes opens, highs, lows, volumes and timestamps, plus the snake_case-to-camelCase config normalisation. kCount is std::size(kRows), so it grows on its own.

Tests should pin several behaviours. The generic warmup must agree with the per-indicator functions for the same parameters. Mixed-case and non-ASCII-cased names must resolve identically. snake_case params must take effect. None and non-dict params must yield defaults. A non-str indicator_type must raise TypeError. On the registry side, each listing should be non-empty with consistent categories, by-id lookups should round-trip, and run_strategy should work with only closes supplied and also with a snake_case config.